The argument toolbar plugin defines its own export macro instead of sharing the one used by other plugins. That macro only uses GCC/Clang visibility attributes, so exports are inconsistent across plugins and probably break on other compilers. The toolbar's entry points should follow the project-wide plugin export convention.

Right now this file defines its own TOOLBAR_EXPORT as extern "C" with __attribute__((visibility("default"))). It applies that to CreateArgToolbar, SetArgToolbarValue and ReleaseArgToolbar. That spelling only works on GCC-style compilers, and it copies what the shared plugin entry header probably already provides as PLUGIN_EXPORT. Rather than patch the local macro with more compiler branches, I include host/plugin_entry.h, drop the local define, and mark the three functions with PLUGIN_EXPORT. That way export behaviour is decided in one place.

I still need to check that PLUGIN_EXPORT really expands to extern "C" plus default visibility (or the platform's equivalent). If it does not, the host's symbol lookup by these unmangled names would fail. The include path for host/ also has to resolve from this target. The function bodies and the QPointer guarding stay as they are. A test should load the built plugin and resolve all three symbols by their plain names.